Add a "one statement per line" layout rule: with statements-per-line set to "one", or with the "clean" layout preset, any statement that starts partway through a line should move onto its own line. The new line should sit at the column the block structure gives that statement, which is two blanks per level. It should end the same way the text's lines already end (LF, CR LF or CR). Today the indenter only moves whole lines, so lines like "a = 1. b = 2." are left as they are. Clean ABAP asks for one statement per line, and this rule makes that style possible.

Today a LineEdit can only swap `old` bytes at `at` for `blanks` spaces. Its size change, `blanks - old`, is written out by hand in four places: the reserve in ApplyEdits, and the forward and backward shift passes and the closing loop that writes the blanks in ApplyEditsInPlace. In the Indenter, a statement that does not own its line (`!owns_`) gets no column of its own. `end` sets `structureColumn_` to -1 and only applies `carry_` through `assign`. Nothing keeps a record of where such a statement begins or where it would stand.

I will make two changes. First, the Indenter needs to report each statement that starts inside a line. When the first word is read (`index == 0`), I store its byte offset as `offset_ + t.begin`. In the `!owns_` branch of `end`, I push that offset with `level * 2` to an optional vector, set through a recording call in the same style as `recordStatements`. Stray ends and stray dividers are skipped, because their level is not reliable. Second, a LineEdit has to be able to insert line breaks. I give it a count of breaks plus the line-end bytes to copy, and I write those before the blanks. I also move the size arithmetic into one `growth()` method, so the reserve, both shift passes and the writing loop cannot drift apart. The in-place path still depends on its caller giving it a buffer big enough for the total growth, and that needs a check.

I am not rebuilding the statement text in a fresh buffer. Reusing the edit machinery keeps the copying and in-place paths the same and keeps byte offsets meaningful. The line end comes from the text itself, not a fixed LF, so mixed or CR-only files stay as they are. Window line ends are excluded by the rules anyway. The code that turns these starts into edits, and the settings that switch them on, still need a look to make sure the edit replaces the blanks before the statement and that edits stay ordered by `at`.

Tests should check that "a. b." inside a block splits into two lines at the right column. They should check that CR LF and CR are kept on the new line, and that ApplyEdits and ApplyEditsInPlace give identical output, including cases with edits that grow and shrink. They should check that a stray END sharing a line is not split. With the rule off, output should stay byte-for-byte the same as before.